Renaming a study to a name that is too long for its file gets the wrong refusal: the user is told the name contains a forbidden character and shown the list of them. The rename should instead refuse with a clear "name too long" message. The limit must match what the study folder really accepts, so a renamed study can still be saved and found again.

Right now RenameSelectedStudy refuses any non-empty name that fails IsValidStudyName with the CannotContain text and ForbiddenNameCharacters. IsValidStudyName also fails for a name that is too long, so an overlong but well-formed name gets the forbidden-character message. To fix that I split the check. StudyNameCharactersValid covers only the characters and counts the empty name as valid, and StudyNameTooLong is asked separately. StudyNameTooLong now compares against the longest file name the "Data" folder takes rather than a fixed 255. I keep the existing order: a taken name first, then bad characters, then NameMissing for an empty name, and only then the length check. The length check shows ui::LibraryTextOf(LibraryText::StudyNameTooLong), so this file needs the library_texts include. The convert window and the import check move to the same split.

A test should walk rename lengths up to the limit. With ".qzm" filling 255 bytes, a 251-byte name is accepted and can then be saved, with its draft. A 252-byte name is refused with "OBS!" and "The name is too long to be the name of a study!", and the window and the old file stay as they were.